The property pages show numbers with fixed separators, whatever the machine's regional settings say. They should instead use the system default locale's thousands separator, digit grouping and decimal sign, so that figures read the way users expect, with sensible fallbacks when a setting is missing.

Right now this helper file formats only directory times, through the locale APIs. Nothing here reads the number settings, so anything that formats figures probably falls back on the defaults of NumberLocale from figures.h. I want one function, declared in the header next to FormatDirTime, that starts from those defaults and overwrites each field only when GetLocaleInfoA with LOCALE_SYSTEM_DEFAULT returns more than zero. That way a failed query keeps the default rather than leaving an empty text. I copy the thousands separator into the locale before reusing the same buffer for the next query.

LOCALE_SGROUPING is text such as "3;0". I take only the leading digits, stopping at the first non-digit, which is usually ";". I stop accumulating once the value reaches 100 so a strange string cannot overflow it. One gap: if the text starts with no digit, grouping becomes 0 rather than the default, so I need to check how 0 is treated. I cap the decimal sign at 16 characters by passing a buffer size of 17. A test should compare each field against direct GetLocaleInfoA calls on the test machine.